The QB3340 and QB5590 loaders each carry their own copy of the same error handling for a compile call. Each one turns a back-end failure, an out-of-memory condition or any other standard exception into a result code and the family's error text. QB5590 even has a second, separate path just for argument errors. The copies can drift apart, so the two families could start reporting the same failure differently. I want one shared way of mapping failures to codes and error text for both families, with the codes and messages callers see today unchanged.

Today the QB5590 side does its work in two stages. CompileONNX and CompileDarkNet check their arguments inside a try block that catches only Exc and passes it to ArgumentFailure, which sets ErrorText() and returns the code. After that, CompileWithReader wraps reader creation, loading, building and handing out the image in a ladder of catches. Exc gives its what() and code. std::bad_alloc gives "Not enough memory" and code 1. Any other std::exception gives its what() and code 4. The QB3340 loader has the same ladder, except that its first catch is a file-local Failure struct rather than an exception class. Its argument checks already run inside the single try block.

The cause is plain duplication. There are three places where a failure becomes a code and a text. Nothing ties them together. I plan to move the ladder into one shared helper, RunCompileCall, which takes the error text to fill and the body to run and returns the code. Both families will throw one shared failure type, CompileFailure. On QB5590, Exc keeps its name, since the header documents it as the back-end's failure type, but it now derives from CompileFailure and inherits its constructor rather than defining its own code member. QB3340 drops Failure and throws CompileFailure from FailIf. The helper has to keep the exact order: the failure type first, then bad_alloc with code 1 and "Not enough memory", then std::exception with code 4.

I could keep the separate argument-check path on QB5590, but that leaves a second small catch site for the same mapping, which is the thing I am removing. Instead, Compile takes the argument checks as a callable and runs them first inside the shared call. That matches what QB3340 already does. It also means ArgumentFailure goes away, along with the <exception> and <new> includes this file no longer needs.

One behaviour shifts. An argument failure on QB5590 used to return before any reader existed. Now it falls through to onnx_reader::Destroy(reader) with reader still 0. QB3340 already does this when its checks fail, so Destroy(0) is probably harmless, but I still need to confirm that in the reader. On success, ErrorText().clear() still runs at the end of the body, and dst and dst_size are still written only after the build succeeds.

Other places need changes too. The QB5590 loader header has to include the shared header and stop including <stdexcept>. Any code that reads Exc::code directly must still compile against the inherited member, so I need to check for callers. QB3340's includes change in the same way. Its ErrorText() must still be handed to the helper so each family keeps its own text.

Tests should pin down the whole mapping for both families. Each invalid argument should give code 3 with its exact message. A failed reader creation should give code 1 with the family's own message. A load failure should give code 2, carrying onnx_reader::GetErrorText for ONNX and "Fail to load source model" for DarkNet. An injected bad_alloc should give code 1 and "Not enough memory". Another std::exception should give code 4 with its text. A successful call should clear the error text and fill dst and dst_size.